The sound-kit call wrappers repeat the same conventional-memory plumbing. Detect and Init each build a block holding two records and load DS:SI and ES:DI by hand. PlaySound and PlayMusic each copy an image into a block behind its request and check that it fits in one segment. The copies already differ slightly: only Detect and PlaySound read their record back. Any fix to the marshalling has to be made twice. I want each pattern to live in one place, with every public wrapper behaving exactly as it does now and no change to the public interface.

There are two pairs of near-duplicate wrappers. SoundKitDetect and SoundKitInit each check Vector(), place the first record at offset 0 of a ConventionalBlock and the second at the paragraph-aligned offset Align(sizeof first), and point DS:SI and ES:DI at them. Then they call with their op. The only behavioural difference is that Detect copies the second record, the HardwareDescriptionRecord, back to the caller afterward, and Init discards it. SoundKitPlaySound and SoundKitPlayMusic both reject a zero vector, a null image or a zero length. Both refuse when the aligned request offset plus the length exceeds 0xFFFF, copy the image after the request, point the request's image field at it with block.far, and call with DS:SI on the request. PlaySound then copies the request back from the block, and PlayMusic does not. Both zero request.image at the end because the block is freed.

For the record pair I'll write one helper in the anonymous namespace. It takes the op, the two records as untyped pointers with sizes, and an optional reply pointer. It only moves bytes, so void pointers are enough. A null reply reproduces Init's behaviour. For Detect the second record and the reply are the same object, which is fine because the copy back comes from the block, not from the caller's memory. The layout math stays the same: the second record sits at Align(firstSize) and the block is that plus secondSize.

The play pair can't be handled the same way. The helper has to write request.image, and presumably request.imageLength, before marshalling, and clear image afterward. PlayRequestRecord and MusicRequestRecord are distinct types that share those fields. Passing raw pointers with field offsets would be fragile and hard to read, so I'll make the helper a template on the request type. A bool says whether the kit's reply in the request is copied back. PlaySound passes true and PlayMusic passes false, which keeps today's asymmetry instead of quietly making music read its request back. Whether music should ever do that is a separate question.

Both helpers have to come before the public functions and inside the anonymous namespace. So the namespace's closing brace moves below them, and FindSoundKit and the rest follow it. The public signatures don't change, so callers in other files should need nothing. I still want to grep for any other place that repeats the same block setup and could use these helpers.

Edge cases to keep exactly. The early returns still return 0 without touching the request, so a rejected play leaves request.image as the caller set it, same as before. The 0xFFFF reachability check must stay as it is, computed in 64 bits so a large length can't wrap. If the block fails to allocate, the result is still 0. The image is cleared after the reply copy-back, so a copied-back request never keeps a pointer into the freed block.

Tests should cover all of that. Detect fills the caller's description from what the kit wrote at ES:DI. Init leaves its settings argument untouched. PlaySound returns the kit-modified request with image zeroed. PlayMusic keeps the caller's other request fields but has image zeroed and imageLength set to the length. With no vector, or with a null or zero-length image, the play calls return 0 and leave the request alone. A length that pushes past 0xFFFF after the aligned request is refused. If there's a way to inspect registers, DS and ES should be the block's segment, SI 0, and DI the aligned second offset.